The end-to-end tests spell a plain "let the event loop run for a while" as `waitFor([] { return false; }, …)`. That reads like a wait on a condition that can never hold. Several tests also repeat the same three-step start: launch Brimlet, wait for the tray icon, then sleep 700ms until polling begins. I want these pauses and this start-up to read as what they mean, with no change in timing.

Right now every fixed delay in the suite is written as `waitFor` with a predicate that always returns false. That works because `waitFor` pumps events until the timeout, but a reader has to notice the predicate to see that it is a sleep. Its return value is also thrown away. The tray-app and keyboard tests, and all the clipboard-fault tests but the password-hint one, open with `start()`, then `waitForTrayIcon()`, then a 700ms pause. Two copies of that sequence carry the comment that polling starts once launching is done. I'll add `pauseFor`, a thin wrapper over `testing::pumpFor`, so the durations stay exactly as they are. I'll also add a `startPolling()` helper on `BrimletProcess` that fails if either start or docking fails, and otherwise pauses 700ms.

In this file, the opening trio becomes one `startPolling()` assertion that keeps the "tray icon never docked" message. The two 1200ms pauses become `pauseFor`. `copyAndSettle` and the other suites switch the same way. The password-hint test starts with the secret owner already in place and then waits 1200ms, not 700ms, so it keeps its explicit `start`/`waitForTrayIcon` calls. No new test is needed. The existing ones should pass unchanged, because every delay keeps its length.